When a word in a typewriter face such as Courier is followed on the same line by words in a proportional face, the converted document misplaces it. A typical case is a command like \section named inside a sentence. On the page, the gap after the command is a blank of the sentence's face, which is narrower than a Courier blank. In the output, the command's letters get squeezed together, so they lose the page's even pitch, and the words after it drift. The command should keep its letter spacing and the following word should keep its place, matching the PDF as rendered.

When `convertToWriteRunArray` joins two runs on a line, it takes the blank split off behind the earlier run with `splitBlackSpaceRunTextBehind`. It subtracts that blank's `textWidth` from the gap. If the gap is narrower than the blank, the word before absorbs the difference, and its characters share the shortfall. The comment there says one reader condenses the word. For a proportional word that is harmless. For a Courier word it is not: the blank inherits Courier's wide advance, about 6 pt at 10 pt, while the page's gap is roughly Helvetica's 2.78 pt. Fitting the one into the other condenses every letter of `\section`, which breaks the monospaced pitch and moves the text that follows.

The cure is not to tune how the shortfall is spread. The cure is to write the blank in the face the page actually used, which is the face of the word after. A Helvetica blank fits the gap as it is, so nothing needs condensing. I'll build that blank as its own run. I take the width from `MeasureAsPainted(" ", after.fittedFontName(), sz)` when the measurement is exact and positive, and otherwise fall back to `after.spaceWidth`. The run copies the following run's properties with `spacing` reset to 0. It borrows the earlier run's scan indices, placed just after that run's text with a length of 1. Its frame starts at `before.ctmInfo.xRight`, is `gap` wide, and spans the following text's height. When this replacement applies, it takes the place of the split blank, and the existing gap arithmetic then works on the narrower width.

The replacement has to stay narrow in scope. It applies only when several conditions hold together. The earlier run's own blank must be wider than the gap. The new blank's width must be positive and no more than `gap + 0.5`. The gap must be finite, the two runs' ascii faces must differ, and the earlier face must be monospaced. If the earlier word's blank already fits, or the later face offers no blank narrow enough, I keep the current behaviour. I also skip it for multi-line paragraphs and return nullptr there. Reflowed text has no fixed gap to honour, and I don't want to disturb it.

Deciding "monospaced" already happens in `isTypewriterLine`. That function keeps a thread-local map from face name to whether `InstalledFonts::findShownFace` plus `load` reports `traits().monospace`. I'll move that into a shared `VQDocxIsMonospacedFace` declared beside `VQDocxParagraph`. Both the line classifier and the new blank logic can then use it, and the font includes move with it. An empty name or a face that can't be found counts as not monospaced, as it does today.

The end-to-end test builds a one-page PDF. It shows `\section` in Courier at x 72 and then the sentence in Helvetica at 122.78, which is 50.78 in all: eight Courier letters at 6 pt plus one Helvetica blank. It converts the PDF, checks that LibreOffice renders one page, and reads character x-positions from both PDFs with `mutool draw -F stext`. It locates "\sectioncommands" with blanks dropped and compares the left edges at offsets 0, 7 and 8 within 0.5 pt. Offset 7 is the command's last letter, so it checks the pitch. Offset 8 is the first letter after the blank, so it checks that the next word keeps its place. The test skips when soffice or mutool is missing.

One more check: the file's opening comment lists what the layout tests guarantee, and it should gain this typewriter case.